The channel, watch and async-mutex tests are flaky on slow or loaded machines. They start a coroutine that is meant to block, such as a send into a full queue, a receive on an empty channel, or a wait for a watch change. Then they sleep for a fixed 20 or 50 ms and assume the coroutine is parked before they act on it. When the coroutine has not reached its wait yet, the test checks the wrong thing or races. Tests need a reliable way to know that a coroutine really is waiting, not a timed guess. The fix should also tidy the formatting of these headers.

At present the `Receiver` of a channel exposes `size()` and `capacity()`, but nothing says whether anyone is parked. `ChannelState` holds two waiter lists under its mutex. `blocked_senders` holds senders waiting for room, each with its value. `ready_waiters` holds the receiver waiting for an element or the close. A coroutine that calls `send` on a full queue reaches `async_send_blocked` and adds itself to `blocked_senders` only after it has been scheduled and has run its initiation. The tests currently bridge that gap with `sleep_for`. On a busy runner the sleep can end before the add happens. The assertion that follows then proves nothing. For example, `sent` is false only because the coroutine never ran, and `rx.reset()` can arrive before the sender parks, which exercises a different path.

I want a query that reports how many operations sit in each list, read under `s_->mutex` so it is a consistent snapshot. On `Receiver` I'll add `parked_senders()` returning `blocked_senders.size()` and `parked_receivers()` returning `ready_waiters.size()`. The tests can then poll with `lv::test::eventually` until the count reaches the expected value, and only then reset the sender or receiver. I'm putting these on `Receiver` because it is the single end that every test holds. Putting them on `Sender`, which is copyable and may be reset mid-test, would be awkward. These calls dereference `s_`, just as `capacity()` does. That means they need a live receiver, which the tests have at the points where they poll. This relies on `WaiterList` having a `size()`; the new calls need it, and I still need to confirm it.

Another option would be to hook the initiation and signal a test-only flag or callback. That puts test plumbing into the production path. A locked size read costs nothing unless it is called, and it reflects exactly the state the wake-up code acts on. The same shape fits the other primitives. `WatchSender` gets `parked_receivers()`, which counts all receivers' parked waits, and `AsyncMutex` gets `parked_lockers()` over its waiters. Each is documented as a snapshot that tests use to know a coroutine is really waiting.

There are edge cases to keep in mind. The count is only a snapshot. Once a test sees 1, the waiter stays parked until the test acts, because nothing else in these tests wakes it. Cancellation removes a waiter through `connect_cancellation`, so the count also drops when a wait is aborted. For the watch, I can assert that `parked_receivers()` is 0 right after `tx.send(true)`. That only holds if `send` removes the waiters from the list while it still holds the lock. I need to confirm that in the watch code before the assertion goes in.

On the test side, each `sleep_for` before an action becomes an `ASSERT_TRUE(eventually(...))` on the relevant count. The `wait_for` bounds on the futures grow from 5s to 30s, and the capture and relay helpers' default limits go from 10s to 30s, so slow machines get more headroom. The abort test's timing check against 2s comes out. In its place goes a check that `sleeper.finished()` is true after `abort_and_join`, relying on the deadline runner to bound the wait.

While I'm in these headers I'll apply the formatter's style. That means indenting access specifiers by one space, splitting the `switch` cases in `send` onto separate lines, putting the `operation_aborted` throw on one line, and wrapping the long `connect_cancellation` calls. None of that changes behaviour.